Today every revolution that the playback engine and the two live receivers produce goes out by value through SendData. Each frame is therefore a full copy per queued receiver, and its buffers are thrown away once the window is done with it. At high point rates this copying and reallocation on every frame is wasted work. Revolutions should reach the window without a copy, and their storage should go back to the producer to be reused once it is released. Anything still connected to SendData must keep getting frames as before.

Right now the offline reader's run loop hands every finished revolution to `emit SendData(...)`. That covers closed frames in `emitFrame` and the trimmed partial frame at the end of the file. `SendData` takes `LidarData` by value, so a queued connection to `manwindow::CalculateCoordinates` copies the frame. The tally lambda reads it too. The assembler then builds the next frame from fresh allocations. The live receivers behave the same way in their frame callback.

I'll give the reader the same shape as the receivers. Each frame gets wrapped in a pooled `SharedFrame` from a per-object `SharedFramePool`, and a new `SendFrame` signal carries the handle. When the last holder releases it, the frame returns to the pool. At safe points the engine drains the pool back into `assembler->recycle`: at the top of each packet iteration, and in `seekTo` right after `resetFrame`. Recycling only when an assembler exists avoids touching a null pointer. I keep `SendData`, but guard it with `isSignalConnected` on a static `QMetaMethod`, so nobody pays for a copy unless they asked for one. I chose this over changing `SendData`'s signature, which would break every existing connection. A single `deliver` lambda does the share, the optional copy and the emit. The partial frame now also goes through it, moved rather than copied.

The header needs the signal, the pool member and the `frame_pool.h` include. The `SendRevolution` comment should say it follows `SendFrame`. In `manwindow` the three producers connect `SendFrame` to `onRevolutionFrame`, and the direct-connection tally lambda switches to the handle. In the window test I should emit `SendFrame` from all three producers, check that `revolutionsPassed_` reaches 3, and check that the window keeps no handle (use_count back to 1), since a retained handle would starve the pool.